A saved record whose file name is not valid UTF-8, such as a Latin-1 name like "café.str" written by an older system, does not open: the reader gives empty texts. Such records should open like any other, so users can reach their existing files.

Right now `readFile` asks `QFileInfo(path).isFile()` and then opens `QFile(path)`. Both turn the QString back into bytes through Qt's file-name encoding. That encoding cannot give back the bytes of a name that is not UTF-8, so the check or the open fails and the caller gets empty texts. To fix it, I open the exact bytes with `::open` on `bytesOfPath(path)`. Keeping the `QFileInfo` check is no good, because it has the same encoding problem. I also move the regular-file check onto the opened descriptor with `fstat` and `S_ISREG`, so the check and the read see the same file. Because I now open before checking, I use `O_NONBLOCK` so a FIFO returns at once instead of waiting for a writer, and `O_NOCTTY` for terminals. On a regular file the nonblocking flag should make no difference to reads.

The descriptor then goes to `QFile::open` with `AutoCloseHandle`. If `fstat` fails, the file is not regular, or that open fails, I close it myself. The same byte-exact handling is needed in `writeInPlace`, in the hand-over socket's encoding and decoding, and in save error messages, which should show the name readably. Tests should check that odd sequences survive `bytesOfPath`, `pathFromBytes` and `displayedPath`: Latin-1, Windows-1252 quotes, a cut-off UTF-8 sequence, an overlong slash, an encoded surrogate, a four-byte character and a code point past U+10FFFF. They should also check that such a file actually reads back its texts.